Every write stream built on our fd-backed file buffer prints "errno = <n>" on standard error the first time a write or a close of a written file fails. That line is meant only for the log file, whose failure has to be reported somewhere other than the log itself. Every other file's failure is already reported by its caller, which names the file and the system's reason. So a failed JPEG, record or copy now produces a stray errno line next to the real message. Only the log should say "errno = ". Every stream should still fail and still keep the reason.

Today fd_filebuf's reportWriteError keeps the error code and always prints "errno = <code>" once in the buffer's life. That happens on a failed flush, on close, and on the destructor's final write. The existing FdStreamTest case WriteErrorsAreReported pins exactly this: an ofstream_utf8 on /dev/full prints "errno = 28\n" in all three situations with nothing set up. The problem is that the buffer cannot tell a log from any other file. Callers that write a picture or a record already print one line naming the file and the reason, so the bare errno line is duplicated noise. The fault-injection suite's comment wants it said plainly: no other file's failure says "errno = ".

The buffer can't guess which stream is the log, and inferring it from std::cerr pointing into the buffer is too narrow. The log may not be installed yet when its first write fails. So I'd make it opt-in: a sayWriteErrors() on fd_filebuf sets a flag, and reportWriteError prints only when that flag is set. The flag is separate from writeErrorReported_, which keeps its "once" meaning. Error keeping doesn't change: error_ still records the first errno, the stream still goes bad, and ioError() still answers. Only the printing is gated. An opt-out would leave every existing caller noisy by default, which is the wrong default here.

Other things have to follow. The log opener needs to call sayWriteErrors() right after opening. I still need to find where that happens and add it, along with any other spot that depends on the errno line. The ConsoleCapture test that checks the failure text is written under the console lock uses two /dev/full streams. It now has to opt both in, or it would capture nothing. The same goes for FailingBufferOfStdCerrReportsOnceOnStandardError. The header comment on fd_filebuf should say the errno line comes only where asked, and that other streams leave the telling to their caller. The "seek failed" texts are not write errors, so they go through report() as before.

The edge cases are the three places a write can fail: an explicit flush, close(), and the destructor flushing pending data. Each has to be silent without the flag and say the line exactly once with it. A second failed write after the first, as in a flush followed by more output and another flush, must not repeat the line. The fault-injection program's expectations also change, since a non-log file's fault should now produce only the caller's line.

The test should loop over both modes, silent and saying, with a scoped trace. For each mode it runs the flush case, the close case and the destructor case against /dev/full, and expects stderr to be empty or exactly "errno = 28\n". In the flush case it also checks that the stream is bad, ioError() is true, and rdbuf()->error() equals ENOSPC, so the reason is kept even when nothing is printed. That needs <cerrno>.